The conveyor puzzle trusts its level file too much. An empty or truncated file, negative or enormous numbers, "nan" or "inf", or a nested Level element can give a game with no usable time or a belt that stands still or runs backwards. Whatever a level file holds, the game should start, play with a positive and bounded time limit, and move its belt to the right. A damaged or hand-edited level should never break the minigame.

The level loader probably reads gametime, speed and wrongitemspercent straight from the XML and copies them into ConveyorPuzzleLevel without checking them. A negative speed runs the belt left, and zero stops it. A negative or zero gametime ends the game at once or leaves the timer stuck. The file may also have no Level root at all, or one that cannot be parsed. "nan" is the tricky case: every comparison with it is false, so a clamp built from less-than and greater-than, or std::clamp, passes it through. So I check each value with std::isfinite first and fall back to the default when it is not finite. Only then do I clamp gameTime and speed into a range above zero with upper limits, kMaxGameTime and kMaxSpeed, which the test can read. wrongitemspercent is probably a fraction and should be clamped the same way. Any root that is missing or fails to parse should give the default level, and I read attributes only from the outer Level element, not from a nested one.

The test writes each bad file in turn over ConveyorPuzzle_6.xml and purges the FileUtils cache so the new text is read. For each file it checks that start succeeds and both values fall inside their bounds. It then runs half a second and checks three things: the game is still Playing, the first item has moved right, and the time left has dropped. The TwoMatch loader already has the same hardening for its locked rows.